The oracle-build cancellation test can leave OpenMP pinned to one thread for every later test whenever an assertion exits it early. Its minimum on cancellation looks (at least 10) is also too weak. It only shows checks over the column norms, not a look between every pair of tiles. The test should always put the thread count back and should demand dozens of looks.

Right now OracleBuildStopsAtEachOfItsLooks saves omp_get_max_threads() in a local and calls omp_set_num_threads(1). It puts the saved value back only in the last lines. Any fatal assertion or uncaught exception before that point skips the restore, and every test that runs after it quietly works on one thread. The same gap is probably in on_one_thread_and_on_a_team, so I'll fix both with the same small local struct. It captures the team size when constructed and sets it back in its destructor, so the restore runs on every exit. The explicit reset before the last multi-threaded check stays in place and reads restore.team.

I also want the floor on free_run.calls to say what the build really does. A floor of 10 would pass even if only the column-norm pass checked for a stop. With 512 columns there should be a look between tiles, so I raise the floor to 32. I also make it an ASSERT, since the stop-at loop that follows means little if the count is that low. That early return is exactly the path the destructor now covers. The loop still requires that every stop point throws OperationCancelled after exactly stop_at checks.